List boxes holding many long Japanese names are costlier to draw than they need to be, because every row goes through full text shaping even when the face gives nothing that shaping would change. List boxes should skip that work where it makes no visible difference. The rows must still look exactly as an ordinary Qt list view would draw them, for the program's own font and for faces that kern, such as Noto Sans CJK JP. Any saving that changes a single pixel, through spacing, kerning, ligatures or elision, is a regression, not an improvement.

Today the list box constructor sets its model, turns on uniform item sizes, fixes single selection, disables editing and switches off the horizontal scroll bar. It uses whatever font it inherits from its parent, so Qt shapes every row's text, and the list box looks the same as any other list view. The cost is in the shaping, which is wasted for faces where an unshaped layout comes out identical.

The font helpers are the right place for that decision, since whether a face can go without shaping depends on the face and not on the widget. I want a function there that takes the inherited font and returns the one a list should draw with. It returns the font unchanged when shaping matters, for example when the face kerns, and a no-shaping variant when it doesn't. The list box then only asks. The alternative the code suggests is to always ask Qt to skip shaping in the list box. That would be simplest, but it would shift glyphs for a kerning face such as Noto Sans CJK JP and break the look that the layer is meant to keep.

In the constructor I apply the returned font only when it differs from the current one. Calling setFont unconditionally would mark the font as explicitly set even when nothing changed, and the widget would then stop following its parent's font. The comparison keeps the ordinary case exactly as it is today. One edge case needs a look: the choice is made once, at construction, from the font the list box inherits at that moment. If a parent's font changes later, a list box that has already been given a no-shaping font will probably not follow it the way a plain widget would. That probably needs handling in the helper or through a font-change event.

The helper has to be right about which faces are safe. Kerning pairs, ligatures such as fi and ffi, fullwidth and halfwidth forms, a halfwidth kana followed by its separate sound mark, an ideographic space at the start of a row, and mixed Greek, Cyrillic and circled digits all need checking. So does a row long enough to be elided at the view's width, because elision depends on measured widths, and any difference in advance shows up as a different cut point.

The test should pin the promise itself, not the mechanism. I build a list box and a plain list view under the same parent font. Both get uniform item sizes, the same scroll bar policies and the same odd size, and both have the second row current. I feed them the same awkward names: the list box through a small list source, the plain view through a string list model. Then I require the two grabbed images to be equal. Data rows cover the program's Japanese UI font, IPAPGothic, and Noto Sans CJK JP, which kerns, so both outcomes of the helper's decision are exercised.

While in the test file I also wrap an over-long comparison line and realign a trailing comment. Neither changes behaviour. The test file needs the fonts header for the UI font and the header for the string list model.